The namespace carries a one-line public helper that only forwards to the platform's sleep-forever call and adds nothing of its own. It widens the header's surface for no gain. Parking a thread should go straight through the platform layer, and behaviour must stay the same.

Right now `park_for_good` is an inline, noexcept, [[noreturn]] function in `zorv::py` whose whole body is a call to `platform::sleep_for_good()`. Its only use I know of is the destructor of `ParkUnlessReturned` inside `parking_if_ended`. That destructor parks the thread when the call never returned and no new C++ exception is unwinding, meaning the interpreter ended the thread. The wrapper gives that intent a name but hides nothing, and it is one more symbol in a header others include. I will delete it and have the destructor call `platform::sleep_for_good()` directly.

The condition `!returned && std::uncaught_exceptions() == exceptions` stays exactly as it is. Before deleting, I need to search the project for other callers of `park_for_good` and point them at the platform function too. I also need to check that `platform::sleep_for_good` is itself noreturn and noexcept, because it is now called from a destructor. Behaviour does not change. Existing tests of the forced-unwind parking path should still pass, and no new test is needed beyond confirming everything builds.